When a mouse-down handler on a drag source takes the mouse, for example by opening a box or menu, the release never reaches the source. A pending drag then stays waiting: a later plain move over the source can start a drag, and pressing another control starts none. The press should count as over, so no stray drag starts and the next press drags its own control.

Today TDragOperation::Begin returns early whenever currentDrag exists, and SourceMouse ends a waiting drag only on WM_LBUTTONUP reaching the source. If the mouse-down handler calls SetCapture on another window, that release goes elsewhere. The waiting drag then lingers: a later move over the source that passes the threshold starts it with no button held, and a press on another dmAutomatic control is ignored by Begin. I'll handle it from both ends. SourceMouse gains a keys parameter, which TControl::HandleMouse fills from m.WParam, and a WM_MOUSEMOVE with none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set ends the wait just like a release does.

Begin should refuse only when the existing drag has started. A drag that is still waiting is deleted and replaced, because a new press means the old one is over. The header comments need updating to match. A test should have the source's OnMouseDown capture the form, press and release, then release capture. It should check that moves over the source don't drag, that a press on the target does drag with the expected log events, and that no current drag remains afterward.